During live reception, if the archive cannot be written for a moment (another writer holds the lock, the disk is briefly full), heard frames are lost from the archive. Nobody is told until much later, and frames heard after the archive recovers are not retried either. Live frames that could not be written should wait and be tried again about once a second, even when nothing new is heard. Each failure and each recovery should show at once in the window's status line. A reception that ends with frames still not archived should report that as the archive's failure.

Today the worker loop in ArchiveWorker::run sleeps on wake_ until a new event arrives or stop_ is set. So nothing ever drives a retry when the line goes quiet. The Live event calls import_->finish() and ignores its result, which throws away anything the import could not write. The import is taking on the holding side: it keeps frames in memory up to a bound, falls back to rereading the captures once that bound overflows, exposes behind(), and has a tick(). The worker has to supply the timing and the plumbing for that.

While the import is behind and the worker is not stopping, I swap the plain wait for wait_for with kLiveRetryInterval. If it times out with the queue still empty, I mark busy_ true, drop the lock, call tick(), and continue, so pending() and idle waiters still see the worker as working. If the tick commits frames into the upload queue, the sender needs waking. I detect that by comparing totalCounts().queued before and after the tick and calling queuedHook_ only when the count moved, rather than on every tick. Driving the timer from the worker thread rather than from a separate timer keeps every archive access on one thread. The import only learns capture paths through a new Capturing event, pushed like Rereading so the order matches the frames. I also add a notice hook, passed into the settings only for live imports, and on Live I close the archive with import_->error() when finish() returns false.

Tests should pin down a few behaviours. A blocked archive should recover and flush held frames with no new frames arriving. The upload hook should fire only when the queued count changes. Stopping while the import is behind must still exit the loop, which the !stop_ guards handle. Ending a reception with frames still held should produce a failure message.